Formatting a unit code in the "0000ABCD 12345678 9ABCDEF0" style only works for codes of exactly 24 characters. Other codes can throw or come out oddly split unless every caller checks first. Any code that is not 24 characters should appear unchanged, from any caller.

Today ListText blindly takes three 8-character substrings at offsets 0, 8 and 16. If the code is shorter than 16 characters, a later substr starts past the end and throws std::out_of_range. Between 16 and 23 characters the last group comes out short. Past 24 the extra characters are silently dropped. The support-bundle writer in CollectBundleFiles avoids this by checking u.unitCode.size() == 24 before calling. That keeps the rule in the caller, and any other caller probably has to repeat the check or risk a crash. So I am moving the length check into ListText itself: a code of any other length is returned as it is. The bundle line can then call it directly. I am also adding a comment on the format it produces, matching how the service record and identifier list write a code.

Tests should check that a 24-character code becomes three space-separated groups of 8. They should also check that an empty string, a short code and a code longer than 24 characters each come back unchanged. The bundle's "Identificador:" line should read the same as before for both well-formed and malformed codes. Other callers of ListText still need a look, since their guards can now go.